The main window class has grown into a catch-all. Alongside laying out the form and running the transform commands, it owns the whole Task menu and the task's window, the file dialogs and their remembered folders, the Help > Language menu, fitting label widths to captions, file drops, window placement and the undo-key filtering for fields. That makes it hard to read, to change safely and to test in parts. Split these concerns into their own pieces. The main window should only lay out the form, wire menus, keys and buttons, and own the lesson and the parts that serve it. User-visible behaviour stays the same.

Right now TForm1 declares the Task menu handlers OpenTask1Click, SaveAsTask1Click and SaveAnswer1Click, along with the private helpers openTask, showTaskPanel, askTaskPath, updateTaskMenu and placeTaskPanel. It also keeps a TaskPanel, a QFileDialog pointer, and the modelFolder and taskFolder strings. It holds designedLabelWidths for fitLabelsToCaptions, and it runs the language menu through LanguageClick, connectLanguageMenu and updateLanguageMenu. On top of that it overrides moveEvent, eventFilter, dragEnterEvent and dropEvent. The header pulls in platform/qt/Language.h, QString, utility and vector to support all of this. Each concern is simple on its own. Together they make the main window hard to follow.

I am taking the concerns out along their natural seams. TaskActions takes the Task menu: open, save as task, save answer and close. It also owns the task's window and is a LessonWatcher in its own right, so it keeps its menu state and keys current without TForm1 relaying anything. FileDialogs asks for every file and remembers each kind's folder. That replaces modelFolder, taskFolder, openDialog and askTaskPath, and it lets saveWorkAsTask take FileDialogs directly instead of an askPath callback. LanguageMenu in Language.h checks the applied language's item, using its own event filter for language changes. LabelFit keeps the designed widths. WindowArranger places the Steps window and the task window next to TForm1. It is a child QObject of the window, so I store it as a raw pointer rather than a unique_ptr. Drops and the undo-key filter move to helpers in the main window's folder. One alternative would be to keep the slots on TForm1 and only move the bodies into free functions. That would still leave TForm1 watching the lesson on the task's behalf and holding the task's state, and that coupling is exactly what I want to remove.

CloseTask1Click stays on TForm1 and simply forwards to TaskActions::closeTask. I am keeping it because the designed form probably still connects to it. I'll check the other Task items' connections in connectHandlers and point them straight at TaskActions. The comment on connectFieldsToButtons now also covers the undo-key behaviour that used to live in eventFilter.

Member order matters for destruction. work has to outlive dialogs, languageMenu and tasks, because TaskActions holds references to the lesson, the dialogs and the arranger. It is declared before them, so it is destroyed after them. stepsWindow and shownAside come later and are destroyed first, which is fine. The task panel now lives inside TaskActions and goes away with it, while the lesson is still alive to unregister from. selectedPoint is a std::function that reads the Steps window. It has to cope with that window not existing yet and return 0 in that case.

Outside this header, the file that implements TForm1 loses a great deal of code: the field-parsing helpers, droppedFile and isTaskFile. isTaskFile becomes a static on TaskActions so that the drop handling can still send task files to openTask. SaveTaskDialog gets taskFileFilter and uses FileDialogs. The build needs the new sources listed. The Steps window is now assembled through StepsWindowFactory.

Tests should pin down the following. Opening a .ktask file by menu or by drop opens the task, with the extension matched in any case. Each kind of dialog starts in the folder last used for that kind. Close Task ends the task but keeps the model. Choosing a language checks its item and re-translates every window. Label widths return to their designed sizes when a shorter caption is applied.